The reports can print the calculation and the load table, but a project's bill of materials, its inspection worksheet and the product database's fastener selection guide cannot be printed, neither from the windows nor with `vzdia report`. I want all three as PDF reports, with `--bom`, `--inspection` and `--fastener-guide`. The bill of materials should also go to XLSX or CSV by the output file's extension. The guide should not need a project file. The PDF document information should name the designer and company, the project's name and number, and the program version. A section heading should never sit alone at the foot of a page.

Today TReport has static factories for the calculation report and the load table report. It can print to a paged device and write a PDF. It keeps the title, author and creator as loose strings next to the proposed file name. PageBreaks only tells how many table rows moved to the next page and which rows still cross a break. The command-line tool builds its own TReportOptions and puts VZDIA_VERSION into the product line. Whatever the windows' preview does is probably built separately, so the footer version can drift between the two.

The new documents already exist as data in the app layer: TBomTexts, TInspectionWorksheet and TFastenerGuide. They only need report factories. I'll add BillOfMaterials, InspectionWorksheet and FastenerGuide, each taking the project, its data and the options. The fastener guide describes the database, not a project. I'd still pass a project for the page header and let an empty project mean no header, rather than add a second kind of page setup. Each factory needs the same page texts, metadata and proposed file name, differing only in the title key. A private SetProjectTexts taking the title key keeps that in one place instead of five copies.

For the metadata I'll gather the fields into TPdfMetadata and add Subject (project name and number) and Keywords. Author becomes designer plus company. Creator is the application title with the version. I'll keep the Title, Author and Creator accessors reading from the struct so existing callers and tests still compile, and give the writer the whole struct through Metadata(). The file name follows the cleaned project title. A ProgramVersion() function gives one source for the version, so the footer and the creator agree. The command-line tool should switch to the shared ProgramReportOptions, the same builder the preview should use.

The worksheet and the guide are made of many headed sections, so an orphaned heading is much more likely than in the calculation report. The layout code is changing to find keep-blocks: a heading plus everything up to the next heading. Consecutive headings merge into one block, blank blocks do not count as content, and a heading with a forced page break before it is skipped. A block that fits on one page but crosses a break moves to the next page, and so does a heading left at the foot with too little of its content below it. To make this checkable I'll extend TPageBreaks. RowsMoved now also counts moved heading blocks, and a Pages vector gives the body lines per page, a table row counting once, plus whether the lowest line is a heading.

The command-line tool has to make the new flags mutually exclusive with the existing ones. It must still require a project file except for the guide. It must reject extensions other than .pdf, except .xlsx and .csv with `--bom`. The date on the page header now comes from the shared project-date text, and saving will probably go through QSaveFile so a failed write leaves no half-written PDF.

Tests should pin down a few things. The footer must name the product and ProgramVersion() on every page of a program report. The metadata must carry the designer and the project number set on the project. For a long worksheet, PageBreaks must show no page whose LastIsHeading is true. The command line must refuse conflicting flags and accept `--fastener-guide` without an input file.